When a serial port server behind the network link reports that its buffer toward the line is full and asks us to stop sending, we ignore it and keep writing. Data can be lost. Writes should wait until the server says to resume, and fail at the usual time-out if it never does.

Session::Subnegotiation handles the server's com-port answers by code minus kAnswerOffset. It handles set-baud through set-control answers and purge answers. Anything else falls through. The server's flow-control suspend and resume notices (codes 8 and 9, offset by the answer offset) are therefore dropped, and the session has no idea the server wants a pause. I'll add those two codes as constants and record the state in a suspended_ flag. I'll expose it through a suspended() accessor so the link can act on it. The flag starts false and is simply set on suspend and cleared on resume, with no size check on sb_, since these notices carry no value.

NetworkLink::write then has to take one deadline for the whole write. It receives while the session is suspended and returns -1 if Receive fails or the deadline passes, the same as on a port that takes nothing. A test should feed an IAC SB 0x2C 0x6C IAC SE notice and expect suspended() true. Then it should feed the 0x6D one and expect false.